The article-view end-to-end test finds the links on the screen itself. It scans the composed screen for rows in the link colour, skips the blue of the test picture, and groups nearby rows into bands. That logic sits inline in one test, so no other test can use it. Other tests need to find links the same way, for example a link drawn in a large font. The detection should be shared, and it should behave exactly as it does now.

Today the test walks every row of the main window's rectangle. For each pixel it counts those with blue above 0xA0, red below 0x60 and green below 0x80. It excludes pixels within 16 of the picture's 0x20/0x40 red and green. A row counts when more than 4 pixels match. Matching rows join one band unless the gap to the previous band's last row is more than 3, so a tall link in a large font stays a single band. I want this moved into the shared helper header beside MakeNewsArticles. It will take a PixelImage and the left, top, right and bottom bounds, and return first/last row pairs, top first. The thresholds stay as they are, so the existing test keeps its meaning. I am not creating a new class or tuning anything.

The header then needs the Gdi header for PixelImage, plus cstdlib for std::abs and utility for std::pair. Both loops must stay clamped to the image's width and height, because the window rectangle can extend past the screen. An empty result is possible; the caller already asserts at least two bands, so the separate non-empty check adds nothing. The article view test then calls the helper and keeps tapping the second band first. A later test should show that one large-font link comes back as one band and that the picture is not mistaken for a link.